When two files in a workspace define a type alias with the same name, the workspace scan keeps only the definition from the file that comes last in walk order. Every other file then sees that definition. The result depends on directory listing order and can be simply wrong for a file that imports the alias from a specific module. A file should resolve a shared alias name through the module it imports it from, and the result should be the same whatever order the files are walked in.

Right now read_scanned_files loops over the scanned files and pushes the own_aliases of each file that leaves_out does not drop into index->type_aliases, one args value per name. A later insert overwrites an earlier one, so the last file walked wins. Then extract_scanned_file runs extract_file_analysis against that flat AliasTable snapshot and clears the analysis's type_aliases. No file can tell which definition it actually means, because the table does not record which document a definition came from.

The index now stores a map from document uri to args for each name. That map is fed through index_file_aliases, and snapshot_type_aliases returns WorkspaceAliases. On that basis I call index_file_aliases per uri in the scan loop. I skip files with an empty uri, since an empty uri cannot be a key that tells definitions apart. I hand the per-document snapshot to extraction together with source.uri, so the resolver can pick the definition from the imported module's file and otherwise fall back to one that all definitions agree on. I drop the type_aliases.clear() after extraction. I am not sure yet whether the new extraction fills that field in a way that still needs clearing, so I need to check that. I also take the snapshot under index->read_moment(), so it is read as one consistent moment of the index. I still need to confirm what that guard actually provides.

Files left out through leaves_out are still not indexed and keep the aliases of their own text. Tests should put two files defining the same alias name with different args plus a third that imports it from one of them, check that the imported definition is used in both walk orders, and check that without a matching module, differing definitions leave the alias unresolved.